Passing an unrecognised option to CDriverSetupCtrl::Run currently returns ERROR_INVALID_PARAMETER (87). A drvpack entry with an unknown OPTION therefore changes the install result. An unknown option should only be logged, handle no package, and leave the result at 0.

Run switches on nOption. Its default branch logs "CDriverSetupCtrl: invalid command line option /%c." and then sets dwResult to ERROR_INVALID_PARAMETER. That 87 flows into the drvpack install path, so an entry with OPTION=9 yields 71 there today. The intended rule is that an option nobody knows does nothing and is only logged. So I drop the assignment in the default branch and keep the DBGPRINT, so the log line still appears. The result then keeps its starting value, which the tests expect to be 0.

I could instead reject unknown options earlier, in the drvpack parsing, or map them to some other code. But the default branch is the one place every unknown option goes through, so fixing it there covers all of them. I also rewrite the comment there to state the new rule.

The tests need updating in two places. In the per-option table, option 7 should expect 0 with the same log text. In InstallDrvpackSucceedsWhenAnyPackageDoes, OPTION=9 should still succeed and expect 0 instead of 71.